When a save or a lock reopens the pools, the record set can end up on a different pool than the one on show, or limited to that single pool. The next edit could then change the wrong pool. The record set should either stand on the pool on show, with moves reaching every pool, or not exist.

Today the store offers `OpenRecordSet`, which returns a bool, `records()` and `database()`. After a save, callers open all pools and then call `MoveTo(saved)` without checking its result. If the move fails, the set stays wherever opening left it, and the next Edit and Update act on that pool. The lock path opens a by-key set, so afterwards the moves probably reach only that one pool. I want a single store call, `OpenAllPoolsAt(id)`. It builds the new set first and swaps it in only once `MoveTo` succeeds. It throws 3021 when the database is closed or no pool has the key, and leaves the current set untouched on any failure.

I also want `CloseRecordSet()`, so a caller whose reopen fails can drop the set instead of keeping a stale one. The save path then has to reopen all pools itself only for a new pool, and answer 3021 for a change when no set exists. Tests should pin down three things: a missing key throws `NoCurrentRecord` and leaves `records()` as it was; a success stands on the key over all pools; and a changed-pool save with no set is refused.